When a caller runs the same stored procedure many times in a row and reads none of the outputs, every call waits for the server's reply before the next one goes out, so long runs are bound by round trips. Callers need a way to run such a series quickly that still tells them which call failed and how many before it succeeded, so they can recover.

Today ProcedureCall offers only execute(), which sends the input values by position and assigns the outputs. In the Postgres provider, execute runs the prepared statement and waits for each result. I want a generic pair on ProcedureCall: queue(), which captures the inputs as they stand, and flush(), which runs everything queued. The default implementation stores the parameter declarations and the input Values, then calls execute() one by one at flush(). That way every provider works without change, and Postgres can override both to use libpq pipeline mode. A failure surfaces as BatchError, a DatabaseError subclass carrying how many calls succeeded before the failing one. That is why this header now pulls in platform/Error.h and cstddef.

The tricky part is semantics. In a pipeline the server may undo the earlier calls together with the failing one, so the succeeded count alone does not mean those calls are committed. The contract has to tell callers to queue inside their own transaction and, on failure, roll back and queue the earlier calls again. Calls after the failure must not run. Between queue() and flush() the connection runs nothing else. Tests should pin down four things: the default path runs calls in order, the count in BatchError is exact when a middle call fails, later calls are skipped, and the queue is empty again after flush whether it succeeds or throws.